The planner's entry point fills in a plan that the caller must create and pass in. Nothing in the call says whether a leftover plan is fine to hand over, or what it means to do so. I want the planner to return the plan it makes. Callers should get a fresh plan with no setup, and a caller that plans often, like the document, should still be able to reuse the last plan's tables so that repeated runs allocate nothing.

Right now `planForFrame(index, plan, n)` writes into a `Plan&`. `Document` keeps `plan_` as a member and calls it in three places. In `plan`, it replans every time. In `save` and `writeTo`, it replans only when `plan_.plannedFrame != n`. The mutable reference argument hides the reuse. A fresh call site has to make a `Plan` by hand, and the header comment is the only place that explains the recycling. I'm changing the signature so it returns a `Plan` by value and takes `Plan&& recycled`, defaulting to `{}`. Inside, it moves the recycled plan into a local, runs `coverIndex` and the walks as before, and returns the local. The move keeps the tables and stamp intact, so there's still no allocation when the same index is reused. A plain `Plan` out-parameter would have kept the old ambiguity, and always building a new plan would have lost the reuse.

In this file, each call becomes `plan_ = planForFrame(index_, n, std::move(plan_))`, which needs `<utility>`. Assigning back into a moved-from member is fine, because the function has already taken the contents. The `plannedFrame` checks in `save` and `writeTo` don't change. Other callers, probably tests, still need to be checked against the new signature. A test should confirm that a recycled plan gives the same `movableBytes` and block marks as a fresh default plan for the same `n`, and that the stamp keeps increasing across runs.